Several places that report a failed read of the database each decide for themselves whether the cause is that the database file is no longer at its name. The export wizard has a private helper for this, extract has its own inline conditional, and the unreadable-record message has another. They say the same thing in three separate ways, so they can drift apart. I want one shared way to pick between "the database file was moved" and the caller's own failure message, used by export, extract and the record window alike, without changing what users see.

Today the export file has an anonymous-namespace ExportFailureText(Database&). It returns DatabaseMovedText(database.path) when DatabaseFileMoved(database) holds, and otherwise returns the EXPORT_FAILED text. RunExportAfterWizard calls it in two places: when an HTML export fails with no failedPath, and in the ExportOutcome::Failed case. RunExtractInto and ShowUnreadableRecord have the same ternary written inline, each with its own fallback text. All three share the same rule, "moved file first, else my text", and only the fallback differs.

So I am putting the rule next to DatabaseMovedText as ReadFailureText. One overload takes a DatabaseFile* and a path, for the record window, which holds a file and a path rather than a Database. A second overload takes a const Database& and forwards its file and path. Each caller passes its own fallback. I am not turning ExportFailureText into a shared function, because it hard-wires EXPORT_FAILED and would not fit extract or the record window. In the export file the helper goes away, and both call sites pass GetLanguageText("EXPORT_FAILED") directly. I am also updating the Failed-case comment to say that a moved database is reported too, since the helper's doc comment that said so is being removed.

Behaviour should not change. A test should check both branches of each caller: when the file has moved, the text is DATABASE_READ_MOVED with the path; when it has not, the text is the caller's own message. For the record window that message is the id substituted in. The HTML page-failure path with a non-empty failedPath should still show EXPORT_HTML_PAGEFAILED.